Some writes, such as the demo route on a fresh install and rendered videos, must create a file only if none of that name exists. Today the only whole-file write is a replace, which overwrites whatever the rider already has. We need a create-only write that never replaces a file or link, including one that appears while the content is being written.

Today the header offers yrnSafeReplaceFile, which writes a temporary file, syncs it and renames it over the target. It also offers yrnKeepCopyFile, which picks a fresh name beside a base. Neither one writes to a fixed name while refusing to replace it. Checking existence first and then calling the replace leaves a window, so a file that arrives mid-write would still be overwritten. I'm adding yrnCreateNewFile in two forms. One takes bytes. The other takes a callback, because a video encoder opens the file by its name. Both return false without writing when anything, a dangling symlink included, already holds the name. Both clear leftover temporary files, write into a locked TTempFile, and move it in only if the name is still free (CommitIfFree).

The callback must open and truncate the path it is given, and must not replace it. A replaced file would not be the locked one, and a sweep could take it. If the callback throws, the exception passes through and the temporary file is dropped. The route data gains FileBytes so its bytes can go through this path. The test should cover several cases. A second create returns false without calling the writer. A file that appears during the write survives. A symlink blocks the create. A throwing writer leaves no temporary file. The created file gets mode 0644.